The error messages this desktop-integration code raises are hard-coded English format strings. They cover an invalid content type, an invalid extension, an unsupported character in desktop text, a failed write, a failed directory creation, and a missing home directory. Because they are written inline, they cannot be translated or kept consistent with the rest of the program's user-facing text. These failures should draw their wording from the project's shared message catalogue. That way they can be localized like other messages, while still reporting the offending value or path and the system error.

Right now every failure path in this file passes a literal to throwFormatted or throwMessage. For example, "Invalid content type '%s'" is written inline in requireContentType, and "Unable to write '%s': %s" is written inline in throwWriteFailure. The same goes for requireGlobExtension, requireDesktopText, makeDirectories and userDataDirectory. So the wording lives next to the logic, and nothing central knows about it. The launcher side is already moving toward catalogued text. It pulls in base/messages.h and throws coreMessages()[coreMsg::relaunchFailed]. It also catches a failure object and reads its text(), where before it caught a raw char*. So it is probably best for this file to follow the same route rather than grow its own string table.

I plan to index a platform-level catalogue, platformMessages(), with named entries such as platformMsg::invalidContentType, cannotWrite and noDesktopHome. I will keep the existing throwFormatted and throwMessage calls and their arguments, so callers and exception types do not change. The catch is that each catalogue entry must keep the same conversion specifiers in the same order as the literal it replaces. Most take one %s. cannotWrite and cannotCreateDirectory take two: the path, then strerror. A translation that drops or reorders a specifier would leave out or swap the reported values in the message. The ENOTDIR fallback when makeFolders reports -1 stays as it is.

I still need to check that the platform catalogue and its enum exist, or add them, and that this file includes the header. A test should trigger each failure, for example an invalid content type or an unwritable path. It should check that the thrown failure text contains the catalogue wording with the offending value substituted in. For the write and directory cases, it should also check that the strerror text appears.